Committing an asset that is open for edit stores its texture source files exactly as they sit in the edit folder. Nothing converts them into the form the store expects, so a committed asset can end up with unconverted textures. The commit should convert texture sources first and fail cleanly if conversion fails, leaving the asset open for edit. A caller that has already prepared its textures needs a way to skip the conversion. The commit must also refuse to go ahead if the edit copy changes while conversion is running, so that stale results are never committed.

Today KADHandleCommitAsset checks KADCanChangeStore and the handle, takes store.ChangeLock(), and looks up the record. It makes sure the record is open for edit, validates the edit config through CheckEditConfig, and then commits. At no point is anything done to texture sources in the edit folder. The flags word from the request is already read, and CommitSignatureVerified (4) is one bit of it. I'll add another bit, 8, that lets a caller ask for the textures to be committed as they are.

Conversion goes through a command host and can take minutes. So I can't run it while holding ChangeLock, because that would block every other store change for the whole time. I'll do it before the lock. I find the record, confirm AssetOpenForEdit, and build the edit folder path. If KADHasTextureSources reports sources, I call KADConvertEditTextures. A failure leaves texturesConverted false, so the locked commit block is skipped and the asset stays open for edit. I expect the conversion helper to report its own error lines, and that needs a check. Doing the work unlocked opens a race: the edit copy could be changed or re-opened during conversion. I record edited.editGeneration beforehand. Once inside the lock, if a conversion ran and the record's editGeneration no longer matches, I refuse the commit with an explicit error. A sentinel of -1 means no conversion ran, so the generation check is skipped. If the record stopped being open for edit, the existing "not open for edit" branch still catches it first.

This depends on editGeneration existing on KADAssetRecord and being bumped on every edit-copy change, and the new header and helpers have to exist. Tests should cover these cases: textures are converted before commit; a failed conversion leaves the asset open for edit; flag 8 bypasses conversion; a folder without texture sources commits as before; and a generation bump during conversion produces the "changed while its textures were converted" error.